In thin faces with sliver notches, the least-squares N-sided patches (with and without cross derivatives) still fold. The other schemes avoid this by first cutting the sliver across from its nearly straight corner, but these two types are kept out of that cut. The sliver-notch test therefore leaves them out of its fold check. A folded patch is not a usable surface. Both least-squares types should handle these notches without folding, the same way the other schemes do, so that the test can expect no folds from any scheme.

Right now, `BuildPatch` cuts a face with a flat corner from that corner across to the opposite side, but only when the scheme is neither subdivision nor one of the least-squares types. It then rebuilds `Pieces` from the local manifold's faces. The comment explains the exclusion: the least-squares patches folded more often in the cut pieces than in the split round one centre. Yet they still fold in the split round one centre. So the exclusion only picks the lesser of two bad results. I think the underlying cause is the four-sided piece with a straight corner. Laid out on its own outline, its footprint is spaced by chord length, and the straight corner flattens it.

So I want both least-squares types to take the cut, each handled in its own way. The type without cross derivatives still splits the cut pieces, but its leaves should lay out their footprint on the regular polygon rather than on the outline. I'll mark this on every leaf through a `RegularFootprint` field that `TXTPatchFace::BuildPatch` has to honour when it builds the footprint. For `sptLSqrsNPatch_C1`, I would rather not split at all. I'll leave `Pieces` empty so the splitting loop passes over them. The two triangles then get patched whole as three-sided patches, and their corner is about a right angle, which is a benign shape. The flag must be assigned on every leaf, not only set when a cut happens, so that faces built without the cut get false. For schemes that don't use an N-sided footprint, the flag probably has no effect, but that is worth checking.

This alone may not clear every seed. Together with it, a face built split gets checked for folds on a coarse normal grid and is refused with a message if one is found. The test should then expect zero folds for every type. It should accept only tangent-plane or "Face whose patch folds over at" messages, skip the off-curve check for refused notches, and, over the long seed run, bound how often each scheme refuses.